While the program is still starting up, after it has claimed its data folder but before its window is ready, a second start of the same user gets no answer. It then reports that the running Tarvok does not respond. That start should instead learn that the program is starting and wait for it, just as it already waits for a program that is ending. The lock and the socket should also be made in the data folder that was actually checked at start, even if another folder has taken that folder's name since the check.

Today `InstanceOwner` answers later starts in two ways. `answer()` is called from the window's loop and never blocks. `answer_ending()` runs on a thread of its own once the loop has ended and keeps answering until `release()`. Nothing answers between the claim and the loop's first turn. A start in that gap waits out its limit and is treated as a hung program, even though the configuration is still being built. I will add a starting counterpart that blocks on its own thread and answers that the program is starting. `started()` ends it, and the window's loop takes over from then on. Both blocking answerers differ only in their text and in when they stop, so I will factor them into one private `answer_all(text, while_starting)`. A `started_` flag sits beside `released_` under the existing mutex, and the starting loop stops on either flag. The caller starts the thread through the runtime, warns if the thread cannot be made, and posts `started()` to the loop with a zero delay, so the hand-off happens once the loop really runs.

For the folder, `claim_data_folder` and `retake` take a bare path today. The name is checked and then opened again by that name. I will have both take the `PrivateFolder` from `cache_dir.hpp`, so the lock and the socket follow the folder that was checked. Some callers, such as tests, make a folder themselves and know it only by name. For them an inline overload wraps the path as `PrivateFolder{data_dir, data_dir}`, and those call sites stay as they are. A few, like the `retake` call in the tests, then pass the pair directly.

Tests should pin down four things. A start that arrives while the owner is still starting waits instead of timing out. After `started()`, the starting thread stops answering. `release()` also ends it. And in the swap test, where the checked folder's name is exchanged for a planted one, the lock, socket, log and settings still land in the checked folder.